Residual columns in the progress-curve data table, and similar single-value lines, switch to exponent form as soon as a value fills its field. An example is -93.652114 in a 10-column field with 6 decimals. That happens even where the layout already puts blanks before the field, so the value would have been readable in fixed form. Such values should stay in Fw.d when the layout supplies the separation. Exponent form should still be used when the fixed form would print asterisks.

Today fitting_descriptor treats any finite value whose edit_fixed result starts with something other than a blank as a reason to fall back to exponent_descriptor(width). The rule exists so that a value cannot run into the field before it. That is right for the Y and Ycalc columns, which touch their neighbours. It is too strict for fields preceded by explicit blanks in the format, such as the 2X before the first real column, the 3X before the residuals, and the fitted lines. The same check also covers asterisks, and those must still force exponent form whatever precedes the field. So I distinguish a lead character of '*' from an ordinary digit or sign. A full-width value is accepted only when the caller says the layout provides blanks. I add a defaulted parameter rather than changing the width logic, so existing callers keep their behaviour.

The callers that know their layout pass true: the residual column and the X1 column in data_row_format, and fitted. In the test I add a per-case flag. One case shows residuals filling the field and keeping F10.6. Another shows -1234.5 overflowing to asterisks and still getting E10.3. For flagged cases the test must stop requiring a leading blank in wide fields. The existing checks still apply: the field has the right width, contains no asterisks, and reads back to three significant digits.